An attachment whose size is an exact multiple of 54 bytes fills its last Base64 line, so the stored part now has a line break there plus the part's own break before the closing boundary. Mail files written earlier have only one break. Both forms are on users' disks, and both must read back to the same body text and the exact attachment bytes.

When the mail encoder writes an attachment, it puts the Content-Transfer-Encoding: Base64 header and a blank line first. Then come the Base64Encode output, a CR LF, and the --kmaildx00-- boundary. Base64Encode breaks its output every 54 input bytes, and when the input fills the last line it ends with its own CR LF. For those sizes the part therefore carries a line break followed by the part's CR LF before the boundary. Older files lack the first of these. I am not changing the writer back to strip that break, because that would only move the problem: files already exist in both shapes, so the reader has to accept either one. I think the reader should treat line breaks inside the Base64 body, including a trailing empty line just before the boundary, as layout and not as data. It must also not let that empty line cut the part short or spill into the bytes. I still need to check how the parser finds the part's end and whether it trims that empty line.

The test should cover sizes 54 and 108, which fill the last line, and 53 and 109, which do not. For each it should confirm that the encoded output ends with a CR LF exactly when the size divides by 54. It should rebuild the old form by dropping those two bytes from the stored text. Then it should parse both forms and pin down the body text, a single attachment, and bytes identical to the input.